The test row for --list-formats with a user formats file hard-codes the source line under the format's name as one unbroken line: "the camera's manual (from <FORMATS>/user.json)". The listing wraps that text at blanks to fit 80 columns. So when the fixtures directory has a long path, the expected text no longer matches what the program prints, and the test fails. The expected output should follow the same wrapping rule, so the row passes wherever the fixtures are kept.

Today the row "list_formats_marks_the_users" expects a fixed string: the header, the "my-camera-4k" line, then fourteen spaces and the whole source text on one line. The listing puts the source on lines of its own under the name, indented by the 14-column id field, and breaks them to stay within 80 columns. The expected text only matches when FORMATS is short. Its length depends on where the fixtures sit, so the test is fragile.

I'll add a helper that builds the expected block from the source string. It uses a width of 80 minus 14 and fills words greedily, joining them with single blanks. A word too long for an empty line is cut at the line's end and the rest carries on. Each non-empty line gets fourteen spaces in front and a newline after. Computing the block is better than writing out several wrapped variants, because those would still depend on the path. The awkward cases are a path with no blanks that is longer than 66 characters, which forces the cut, and an exact fit, where the check is word.size() <= free. Empty lines, including the trailing one opened after a cut, are skipped. Whether this matches the program's own rule for cutting still needs a look at the listing code.

The warning line in the same row is not wrapped, so it stays as it is. A test should pin down that the row passes with both short and long fixture paths. It should also cover a path segment longer than a line.